When a document fails to open, the caller only gets a message and cannot tell the cause. The file may not be readable, it may be damaged, or the machine may be unable to create the temporary files the embedded workbook and files need. Callers should be able to tell these apart so they can report each properly. A document that claims an impossible canvas size should also be refused as damaged before anything multiplies it into twips.

Today `CDocData::Load` reports failure only through `loadError_`. When `RestoreFile` cannot get a temporary file, it calls `in.Fail` on the record reader. That makes a full disk or a missing temp directory look the same as a corrupt document. I plan to throw a dedicated `TemporaryFilesError` from `RestoreFile` and catch it ahead of `ModelError` in `Load`. Once that is done, `RestoreFile` no longer needs the reader parameter. I'll expose a `LoadFailure` enum with None, Unreadable, Damaged and TemporaryFiles. The path overload sets Unreadable, and it can now include the reason from `ReadFileBytes`. The bytes overload sets Damaged before the version check, so every early return inherits it. The new catch sets TemporaryFiles, and success resets the value to None.

`ReadBody` currently accepts whatever `width_` and `height_` the file holds. The stage is later kept in twips, at 20 to the pixel, in signed 32-bit values, so a huge or negative side is trouble. I'll bound each side to 1 through `kMaxCanvasSide` (1630, the largest the designer offers) and reject anything else through `in.Fail`, which makes it Damaged. Existing tests that build a `CDocData` without a stage size now need `SetStageSize`. The tests should patch the canvas bytes to INT32_MAX, INT32_MIN, 0, -5 and 1631 and expect Damaged. The temporary-file tests should expect TemporaryFiles.